The stream benchmark reports how much CPU the server process uses per 1000 events, but it gives one total and says nothing about how that time divides between user space and the kernel. That split tells us whether the cost lies in our own code or in syscalls, wakeups and input handling in the kernel. I want each stream benchmark run to also report the kernel's share of the server's CPU time over the measured work, as a percentage next to the existing counters.

Right now BM_Stream takes cpu_ns(t.server) before and after each iteration and turns the difference into cpu_per_1000_us, plus cpu_per_motion_s_ms for the 8 kHz stream. That number is the combined time with no user/system split, so the kernel's part can't be read from it. /proc/PID/stat holds utime and stime in clock ticks summed across all threads, which is the split I need. I'll add a small helper that reads the file and fills in the two tick counts. I'll take readings at the start and end of each iteration, the same way cpu_ns is bracketed, and then report sys ticks over total ticks as a kernel_pct counter.

When parsing, the comm field sits in parentheses and can contain spaces, so I'll search from the last ')' and skip the fields that come before utime and stime with sscanf. If the file can't be opened, or the text has no ')', both values stay zero. Ticks are coarse and a short iteration may register none, so when the total is zero I report 0 rather than dividing by zero. The ratio is unitless, so I don't need to convert ticks using the clock tick rate.

Like cpu, the readings only hold the last iteration's values, because each pass overwrites them. That matches how cpu_per_1000_us already works, so the two counters cover the same window. I'm setting the counter after the loop along with the others. It's probably worth checking that the headers in use already provide strrchr and sscanf. A check should make sure kernel_pct falls between 0 and 100 and isn't NaN when no ticks are recorded.